The live data pages show each reading on its gauge and nothing else. A reading that fails is dropped without a trace. Nothing outside the screen learns which identifier was read, what the numeric value was, or when it was taken, so recording or logging live data is not possible.

A second problem: when a pass over a page is interrupted, for example by an operator command, the next pass starts again at the first read. The reads late in the page can then go stale or never refresh.

Every reading, including failed ones, should be reported with that detail. An interrupted pass should carry on where it stopped and keep the page's order.

Right now `readOne` calls the gauge callback only when the read counts as good. Good means demo mode, or `ReplyFailed` is zero. When the read fails, the caller never hears of it. The callback also receives only a gauge name and display text, with no identifier, no numeric value and no time. `pollLivePage` always walks `page.reads` from the start and checks `keepGoing` after every read, the last one included. It returns a plain bool. If keepGoing says stop partway, the read position is lost and the next tick starts over. In demo mode it also sleeps the demo pause first.

I want `readOne` to build one report per read. The report holds the read itself, the identifier, the failure flag, a timestamp from `clock.nowMs()`, and the fields the read fills. Each field carries gauge, text and numeric value. The identifier comes from a different place for each kind of read:
- decodes use `link::decoderRow(read.decoder).identifier`;
- switch states use `Requests::kSwitchStatesIdentifier`;
- the odometer uses `odometerIdentifier()`.

Switch states fill three fields, using `controls::kSwitchStateGauges`. Each field's value is 1.0 when its text is " ON" and 0.0 otherwise. I compute the failure flag once, after the request, as not demo mode and `ReplyFailed != 0`, which keeps the rule that demo values never fail. The caller then decides: the session sets the gauge only when not failed, but still emits a reading event.

I considered keeping the gauge callback and adding a second one for the report. That splits a single result across two paths that could disagree, so one callback carrying a structured value is cleaner.

For resuming, `pollLivePage` takes a starting index and returns the next index plus whether the pass completed. If `from` is out of range I reset it to zero. The demo pause and the session's demo repaint happen only when the pass starts at zero, not on resume. `keepGoing` is consulted only when another read remains in the page. A stop after the last read is therefore pointless; the pass reports `{0, true}` instead. On the session side, the cursor is reset on page entry. The session ends a pass when the cursor returns to zero, or when the line is lost or the program aborts. A yield for an operator command just leaves the cursor in place for the next tick. The old numeric state checks need to move to the named states, and the other state functions probably need the same review.

One subtlety: the fields live in a local array, and the report's span points into it. Callers must copy what they need during the callback and not keep the span.

Tests should check the following:
- a pass stopped after read k resumes at k+1 and keeps the page order;
- stopping after the final read still completes the pass;
- an out-of-range start restarts at zero;
- the demo pause happens only on a fresh pass;
- failed reads are reported with the failure flag, and demo reads never are;
- switch states produce three fields with the right 1.0/0.0 values;
- each report carries the clock's time and the correct identifier.